When a batch grades many files and one of them holds values that the chosen host depth would clip, the tool reports the range problem without saying which file caused it. With dozens of frames in a sequence, the user has to hunt for the offending source. The message about a source's lost range should begin with that source's file name. When the source is the built-in test chart, the message should stay as it is today.

Today RenderOne and the batch pipeline both pass a bare Image to RenderView, and RenderView passes it to FrameRenderer::Render. Render calls RangeLostBy on the reduced image, and if the host format would lose range it throws a UsageError when depth is per-frame, using only the text that describes the lost range. Nothing on that path knows the file the image came from, so the error cannot say which frame is at fault. In the batch path the render stage is a std::function<Image(Image)> that receives only the image and not the job.

I want the name to reach Render, so I give Render a source_name parameter that defaults to empty and prefix the lost-range message with "name: " when the name is set. The default keeps other callers working unchanged. An empty name stands for the test chart (job.input is empty in that case), so no prefix is added. I could instead catch the error in the caller and add the name there, but the range text is built inside Render, and the name should be part of that text from the start, including in any other use of it beyond the throw.

RenderView gets the name and passes it on every path that calls Render: the matte, the plain render, and the graded half of the wipe. FrameStages::render has to take the FrameJob so the batch lambda can hand over job.input. A test should check that a clipping source makes the error begin with its path, and that the chart's error has no prefix.